When a folder is written again, the cleanup of stale partial files also deletes visible files whose names only look like leftovers, such as "list.m3u.Ab12Cd", "Rock.m3u.backup" or "mix.m3u8.201912", once they are an hour old. These may be the user's own files. The cleanup should remove only hidden leftovers and leave every visible name alone.

Today the withoutPid pattern in RemoveStalePartialFiles accepts two shapes. One is hidden ".NAME.lbpart-XXXXXX" copies. The other is any name ending in ".m3u", ".m3u8" or ".lbt" followed by a dot and six alphanumerics, which is how older versions named the temporary files of saved lists and data files. That second shape is not hidden, so a user's "list.m3u.Ab12Cd" that nobody locks and nobody touched for an hour is deleted. I also want the visible six-character suffixes "backup" and "201912" to be protected. I could try to tighten the suffix, but random six-character tails cannot be told apart from a user's naming. So I am dropping that whole shape and keeping only the hidden lbpart case. The pid-carrying pattern stays as it is.

The header comment has to say that visible look-alikes are never touched. In the test, every entry now gets aged by two hours, so the old recent-file exception goes away. Then "list.m3u.Ab12Cd", "Rock.m3u.backup" and "mix.m3u8.201912" must survive, while the old pid-less ".e.mp3.lbpart-Ab12Cd" is still removed.